The desktop window now builds each tab's controls only when that tab is first shown. Accessibility tests that just create or show the window therefore check pages whose controls do not exist yet. These tests should open every tab first, as a person would. The calculator tab should be current again afterwards, and the focus should be back where it was.

In this accessibility test file, the window list puts a bare TDesktopForm in its list, and the tab-order test for the sending tabs only calls form.show(). With tabs now built lazily on their first showing, the pages a user has not opened hold no controls. Walks over findChildren, such as filling every QLineEdit with "x" so each tab's button is enabled, would quietly skip those pages. Focus-order checks would then pass or fail for the wrong reason.

I'll use the shared helper OpenEveryTab from the test support code. It shows the form, steps pgcDesktop through each index, goes back to tsDebtCalc, restores the earlier focus widget and processes events. I prefer it to setting indexes inline in each test, because the other suites (desktop form, tabs peers, sending tabs) need the same thing. The focus restore matters here, because the tab-order test then waits for isActiveWindow and walks focus from a known start.